The parameterized CLI usage-error tests show up only as numbered cases (/0, /1, …). When one fails, you can't tell which bad invocation it was without counting through the case list. Each case name should identify the expected error so failures are easy to read.

INSTANTIATE_TEST_SUITE_P over UsageCase currently has no name generator, so gtest falls back to bare indices. Each UsageCase already carries an expected message such as "--wait needs a number" or "belong to 'live intervals'". That text is the natural label, but it holds spaces, dashes and quotes, which gtest rejects in parameter names. Two cases could also share a prefix. So I'll pass a lambda that calls test::NumberedCaseName(info.index, {info.param.message}) from the shared support header case_name.h. Keeping the index in the name guarantees uniqueness, and the helper presumably strips the message down to valid identifier characters.

I need to include "../support/case_name.h". It's worth checking that the helper really exists there with that signature, and that it handles empty messages. The cases themselves don't change. A quick run with --gtest_list_tests should show distinct, legal names for every case.